The window code still carries names like TMainForm, TBGImageForm, ListBox1, Label9 and Shape2, and the headers all sit in one flat folder. Nobody can tell what each window or widget is for without opening it. Windows, widgets and headers should have names that say what they do, grouped by area, and the program should start and behave exactly as it does today.

The program's entry point creates a TMainForm and stores its address in the global batchfit::MainForm. It also creates a TBGImageForm editor, turns off WA_QuitOnClose on the editor, wires both into a WindowFrontEnd, and shows the main form. It includes headers by bare names such as BGImageUnit.h and MainUnit.h. I am renaming these classes to MainWindow and CropEditor and moving the headers under ui/ and image/. That means main needs the new include paths and type names. It also needs to stop setting the MainForm global, because the window should reach whatever it needs through the front end rather than through a global. Before I drop that assignment, I still need to check that nothing reads MainForm anymore.

Other code has to move at the same time. WindowFrontEnd reads the bars and labels through accessors like progressBar() and progressLabel(), and it updates both windows in one showProgress call. The screenshot tool and the run-from-window tests switch to the same accessors. The tests should confirm that both windows' progress bars and labels read "Picture 2 of 3" with value 2 and maximum 3. The editor must still not end the program when it closes.